The admin tool's file table tests run list, show, callers, check and export json against every odd booth file: empty, sample, full, wrong total, out-of-range count, short, zero-length, and longer than the record. They confirm that none of these commands touches the file. The one command that writes, `delete 1 --yes`, is not checked against those same files. I want its exit status pinned for each case. When it refuses, the file must stay byte-for-byte the same. When it succeeds, it must do exactly what the door's delete does and keep any bytes past the record.

Today each FileCase carries expected exit statuses for five commands: list, show 1, callers, check and export json. The parameterised test runs them all and then asserts that `slurp(booth)` still equals `c.bytes`. That covers every reading path, but delete is the only change the admin tool makes to the table, and nothing ties it to these awkward inputs. A delete that truncated a longer file, wrote over a file it could not parse, or diverged from the door's own removal logic would go unnoticed.

I am adding a sixth expected status, `del`, to the struct, the comment and every row. For the rows that list already rejects as not a booth file (CountOutOfRange, Short, Zero), delete should also exit 2. The Empty file parses fine but has no question 1. Show 1 already exits 2 there, so delete 1 should exit 2 as well. Sample, Full and LongerKeepsWorking should succeed with 0. WrongTotal is the interesting one. Check exits 1 for it, yet list and show still work with a warning. I expect delete to go ahead with 0 rather than refuse, so that a damaged total does not lock the operator out of the one edit they might need.

The test goes at the end of the existing test, after the read-only assertion. Running it there means the file has already been checked as untouched when delete starts. If `c.del` is non-zero, the file must be unchanged. Otherwise I build the expected result from the door's side instead of hardcoding bytes. I take `record_of(c.bytes)`, apply `booth_record_delete(expected, 0)` for question 1 at index 0, serialise it with `bytes_of`, and append `c.bytes.substr(kBoothFileSize)`. For files of exactly the record size that suffix is empty. For LongerKeepsWorking it is the "tail" bytes, which the admin tool must leave in place. Deriving the expectation this way means the test only checks that the admin path and the door agree, and does not freeze one particular layout.

The admin delete implementation still needs a look. It has to refuse before writing anything when the file is unrecognised or the question number is out of range. It also has to write only the record-sized prefix, or rewrite the whole file with the trailing bytes preserved, rather than truncating to `kBoothFileSize`. If it currently recomputes or rejects the total, the WrongTotal row will show it. Then I either adjust the implementation to call the same `booth_record_delete`, or reconsider whether 0 is the right expectation there.

The test should therefore pin down three things. First, the exact exit status per case, with `del.err` printed on mismatch so a failure explains itself. Second, byte identity on every refusal. Third, byte identity with the door's delete, trailing bytes included, on every success.